Every mouse wheel notch in the program is turned into an up or down arrow key press, in every window and every widget, because the program installs the wheel handling for the whole application. Only the course list in the main window actually needs this: a notch there should move the current course by one row and make that course current everywhere. Everywhere else the wheel should behave as a normal wheel does. The tests should cover the behaviour on the course list itself, where users meet it, not as a program-wide filter.

Right now a WheelAsArrowKeys object is installed with qApp->installEventFilter, and the application-level tests check it on a plain QListWidget. A notch of +120 moves the current row up, -120 moves it down, and a zero delta moves it down as well. The view does not scroll when the row is in sight. Because the filter sits on qApp, it also catches wheel events meant for combo boxes, grids and scroll areas in every form. The one place that depends on it is the course list LV. There, stepping through rows by wheel is how a user walks from course to course.

I want the behaviour to belong to the course list and not to the program. I'll drop the application-wide install, remove the include and the "and the wheel" part of the file's opening comment, and delete the WheelAsArrowKeys test from this file. Keeping the global filter and excluding widgets one by one would be fragile, and it would hide what really matters: a wheel step on LV should go through the same selection path as clicking a row. I'll probably attach the handling to LV's viewport, but I still need to check whether the WheelAsArrowKeys files are kept or folded in. The new test belongs in the CourseSelection test, renamed to include the wheel. It should send wheel events to LV's viewport at a point inside the first item. It should check the same three cases: +120 goes to row 0, -120 goes to row 2, and 0 also goes to row 2, each starting from row 1.

While I'm in these tests, I'll move the check that an administrator at the desk exits without being asked. The main-window test gets narrowed to its "asks others" name and only asserts that B_admin is visible. The ProgramForms test, which builds the forms for "qadlepu", describes the administrator case instead: "X" shows and "Kilépés" asks nothing.